The simulator sources mix two styles. Private members of classes such as the scenario runner, the realtime server and the connection manager carry a trailing underscore (sim_, timer_, acceptors_), and single-statement if, else and for bodies are written without braces. Wanted: members named without the underscore suffix and every control-statement body braced, applied uniformly across these files, with no change in behaviour. The unbraced bodies make later edits error-prone, and the suffix convention differs from the rest of the codebase's style. Reading and reviewing are harder while the two styles coexist.

The scenario runner holds a reference to Simulator::Impl as sim_. Its state lives in started_, cancelled_, origin_, order_, next_ and timer_. Throughout start, cancel, clear, event, dueTime, armNext, runDue, run and runControllerEvent, early returns and loop bodies are bare single statements. The realtime server and the connection manager follow the same pattern with sim_, acceptors_ and stall_timers_. Nothing is broken at runtime. This is a consistency pass: rename the members and brace every body, and keep the logic exactly as it is.

I could do only the braces and leave the names, but the underscore suffix is the other half of the inconsistency. Splitting it into two passes means touching the same lines twice. I rename in the class declaration first. The header's constructor initializer becomes sim(sim), with the member and the parameter sharing a name. In a mem-initializer the outer name resolves to the member and the inner one to the parameter, so the binding is still correct. Inside the constructor body the parameter would shadow the member, but the body is empty, so it doesn't matter. The comment on order, which stores event indexes by time when the list is out of order, stays attached to the member.

One thing to watch is a member named next. Inside member functions it hides std::next only for unqualified lookup. The code already writes std:: explicitly, so that should be fine. A member called timer shadows nothing relevant either. The lambdas capture self = sim.shared_from_this() and call self->scenario.runDue(). They don't touch members directly, so renaming doesn't change what they capture. The runDue loop still runs at most kEventsPerTurn events per turn. It posts itself again when the next event is already due, and re-arms the timer otherwise. Braces don't alter any of that.

Bracing the nested ternary in the digital-input branch and the emergency-stop if/else needs care. The else has to wrap exactly the one call it governs. In applyScenario, each optional override (type, robot_mode, safety_mode, user, password) gets its own braced block. Nothing moves out of order, and has_enc_tick_count is still assigned unconditionally. A few long expressions now fit on one line once the underscores are gone, such as the dueTime return and the source fallback in the message case, so I let the formatter join them.

Every other file that touches these members has to be updated too. That covers the RealtimeServer handler and setTopic, and Connections::bind, close and drop. Anything else that reaches into these classes, friends or tests included, probably needs a look as well, because a missed rename fails to compile rather than failing silently. That makes the compiler the main check. I'll also grep for any remaining sim_ or trailing-underscore member names in these classes.

For tests, the existing scenario and connection suites should pass without modification, since behaviour is unchanged. Worth pinning down: events given out of time order still run in sorted order, with ties kept stable. cancel stops further events from firing. A burst of events due at the same instant all run across successive posted turns. A base port of zero still picks a port and reports it. If those hold, the rename and bracing have not shifted any branch.